The Samba password change says only "The password was not changed." when sudo refuses to run the script, for example because a password is required or the user lacks sudo rights. The message gives the user no hint of the cause. The settings import also hands callers the chosen file's path, when what they need is which keys the store actually took. Both should report what really happened.

Right now changeSambaPassword runs the samba script through runBusy. It shows "Password changed" when panelScriptSucceeded holds, and otherwise it shows the bare failure text. The command now runs sudo with -n. That makes sudo fail at once instead of prompting, and it exits with 1, which is the same exit code the script uses for success. So panelScriptSucceeded has to exclude sudoRefused, and the dialog needs a separate branch for that case. In that branch I add sudoMessage(res), the first non-empty stderr line, on a new line after the usual text, so the user sees sudo's own reason. The plain failure box stays as it is for every other outcome.

For importSettings, passing back the file path tells the caller nothing about the result. settingsTransfer::importFrom can fill a list of imported keys, so I replace QString *pstrFile with QStringList *pImported and hand it straight through. The header comment changes with it, and any caller that used the path probably needs a look. A test should check that a sudo refusal such as "sudo: a password is required" on stderr with exit 1 does not count as success, and that the imported keys list matches what the store received.